When a large paste goes into the Windows console, keys are lost whenever the program reads input before the console key queue has emptied. Keys that are already waiting get pushed out, or the extra ones vanish. A paste should reach the program complete and in order, however large it is and however often input is pumped before the program takes a key.

Console input on Windows arrives through a reader thread, and pump_console_input moves what the reader has into a fixed-size console queue that console_queue_take drains. The trouble is what a pump does with events once that queue is full. If it keeps pushing, it either overwrites keys that are still waiting or drops the new ones. The window path probably has the same weakness, because both the window-message and burst tests now expect keys beyond the queue's size. The fix I want is for each pump to take only as many events as the queue has room for. Anything left over stays with the reader and is picked up by a later pump after the program has taken keys. I prefer this to growing the queue, because a paste can always be larger than any fixed size.

The test should pin down the worst case. It first empties the queue and pumps once to clear anything stale. It then writes 1000 key records, the letters a to z cycling, straight into the console input with WriteConsoleInputA. Inside a loop it waits, pumps twice with no take in between, and then drains the queue. The string collected must equal the typed one exactly, and a 20-second deadline keeps a failure from hanging the run.